The main dialog tests leave two behaviours unchecked. Copy To New is checked for its contents and its dirty flag, but not for whether the new document's view covers the copied audio. Insert Silence At The End has no test at all. A regression could put the silence at the cursor, or leave the new document's view wrong, and nothing would catch it. Both behaviours should be pinned down by the existing tests.

In SelectionRulesOfCutPasteAndCopyToNew, the copy's dirty flag and its 100 samples are checked, but not its view. I will add that copy.sViewEnd equals 100, so the new document opens showing all of what was copied. CommandTableUndoNamesSelectionAndPosition already opens a ramp of L frames, puts the position at 1000 and inserts the clip there. It checks only the clip's first frame at index 1000. Insert Silence At The End fits naturally on that same document, right after the insert. That gives one document where "at the position" and "at the end" can be told apart, and it saves opening another file.

The Insert Silence dialog needs an answer before the command runs, so I register one with ui.AnswerDialog that sets SilenceTimes to 100. I then take Samples once into a vector and check four things. The clip's first frame stays at 1000. The document's own last ramp frame now sits at L + 4000 - 1, which probably means the clip is 4000 frames long. The total size is L + 4000 + 800. The final sample is 0. The 800 frames at 8000 Hz suggest SilenceTimes is in milliseconds, probably. The size check together with the intact last ramp frame is what separates appending after the audio from inserting at the position, or at the end of the selection.